When the finder judges a listing picture as 疑似 or 盗图, the bytes that were fetched are thrown away, along with when the judgement was made. The result can't be backed with a proper evidence picture later. Such finds should keep what is needed for an evidence picture, without holding every unrelated picture in memory.

Right now FinderSearch::OnFetched keeps only picture.thumbnail for the watcher's completion lambda. OnJudged gets the verdict and that scaled thumbnail, so the FoundItem ends up holding only a picture of at most 160 px a side. The original fetched bytes never reach the item, and there is no timestamp either. An evidence picture built from the table thumbnail would be a poor record. I'll capture picture.bytes in the lambda as well and pass it through OnJudged.

OnJudged's declaration gets a QByteArray parameter that defaults to empty, so any other caller still compiles; I'd probably check whether there are any. Inside OnJudged, the bytes go onto the item only when the verdict is Copy or Suspect, because a broad search would otherwise hold every picture. foundAt is set there too. The header needs QByteArray included.

A test should check three things: a Copy or Suspect verdict keeps the bytes, a different verdict leaves pictureBytes empty, and foundAt gets set.